The shell log's shared state is guarded only by convention. Its file handle is touched from the library hook and the page engine's sink threads, so the compiler cannot check that every access holds the lock. Move the log onto the project's annotated mutex so thread-safety analysis can catch unguarded use, as the other host components are moving too.

Today CShellLog holds a std::mutex and a FILE* m_file. Write and the destructor lock before using m_file. IsOpen, InstallLibraryHook and InstallPageEngineSink read m_file with no lock at all. When I switch to platform::CMutex and mark m_file GUARDED_BY(m_mutex), those bare reads will be flagged. I could lock in each of them, but what they ask is only whether the fopen succeeded, and that never changes after construction. So I keep a separate bool m_open, set once in the constructor and left unguarded. IsOpen and the two Install methods read m_open instead of m_file. The constructor itself locks while it assigns m_file, which keeps the analysis satisfied.

Write still falls back to stderr when m_file is null, and the destructor still closes the file under the lock. The lock_guard uses become CMutexLock. The same conversion is happening in the closing-tabs list and the loopback server, where condition waits become explicit while loops. For tests, I want to pin down that a failed open leaves IsOpen false and installs no hooks. I also want concurrent Write calls to produce whole lines, with a clang build under the thread-safety analysis warnings showing no findings, if the build has them enabled.